The recipe search window freezes while a search runs. The build walks the item database on the GUI thread, so on a large database, or when another program holds the database file locked, the window stops repainting, cannot be moved or closed, and only a wait cursor says anything is happening. The search should run without blocking the window. The window should stay responsive, show that a slow search is in progress, close at once even mid-search, and show only the outcome of the latest search when a user starts a second one. A broken database should still give its one error message and leave no partial tree.

Right now ShowResults sets an application-wide override cursor and builds a new TZEMItemList synchronously through BuildFromProducts or BuildFromMaterials, chosen by direction. A scope guard restores the cursor afterwards. Everything happens on the GUI thread. If SQLite is waiting on a lock or the walk is long, the event loop is stalled for the whole time. The window cannot close, and the tests never had to wait for anything. A second click cannot even start until the first build returns.

The fix is to move the build onto a worker. The form gets a RecipeSearch object that takes the path, the statement and the direction, runs the build on its own thread, and calls back on the GUI thread with an outcome holding the list and an error string. I could have kept the build on the GUI thread and called processEvents periodically. That does not help while SQLite blocks inside a single call on a locked file, and re-entrancy would make a second click dangerous. A real thread with its own connection is the only way the window stays responsive during a lock. The worker has to open its own QSqlDatabase connection and must remove it when it ends, even after the window is gone.

The feedback also changes. A search that ends within 200 ms should not flicker, so a single-shot timer shows a busy progress bar, prgSearch, and sets the wait cursor on the window only. It no longer sets the override cursor, which would leak if the window closed mid-search. searchDone hides the bar, stops the timer and unsets the cursor. It then reports the error through Messages::showError, or shows the not-found message for an empty list, or installs the list. ShowResults clears the model and the old ItemList before starting, so a failure leaves no tree and itemList() is null. The destructor cancels the search, and a cancelled run must never call back into a dead window. Starting a new search cancels the previous one in the same way, so only the last search reports and emits searchFinished.

In the tests, every place that clicks a search button or presses Enter now has to wait. I add a settle helper that retries until isSearching() is false, and give search() a wait flag that defaults to true. confirmation, enterStartsThePageSearch and choiceListRules each need a settle after their direct clicks.

New tests need to pin down the threading behaviour. Calling ShowResults twice in a row should give the tree of the second search only, with searchFinished counted exactly once even after a short extra wait. For a broken database, with a missing table, a NULL needed count or a truncated file, the window should show exactly the message that the per-entry walk raises, have an empty model and a null item list, and leave the connection names as they were before, so the worker's connection does not leak. For a lock, I hold BEGIN EXCLUSIVE on a separate connection and start a search without waiting. It should still be running, the progress bar should be hidden at first and then visible within a second with the window's cursor set to WaitCursor. Closing the window should finish in under a second. After the lock is released, the worker's connection should go away and no message should be shown.

The lock test depends on the journal mode being DELETE so that the exclusive lock actually blocks readers. I set that on the locker connection. The test also has to remove its own connection after the scope where its handle lives, or Qt warns.